The settings view offers no choice about how the player behaves on the desktop while a station plays. Users want two switches there. One shows a desktop notification for each new track while the panel is closed, and it is off by default. The other keeps the computer from suspending on idle while sound plays, and it is on by default. Both should be remembered between runs.

SettingsViewModel currently exposes startsAtLogin and playsLastStationAtStart to QML. Each has its own property, accessors and change signal, and the signal is forwarded from Store. The store is gaining a DesktopOptions struct that holds both flags, with desktopOptions(), setDesktopOptions() and a single desktopOptionsChanged signal. It saves the options to the settings file and skips the save when they are equal. I will mirror that in the view model. notifiesTracks and keepsAwakeWhilePlaying become two bool properties that share one NOTIFY signal, desktopOptionsChanged, which I connect straight to the store's signal in the constructor. Separate signals per flag would mean comparing the old and new struct just to decide which one to emit, and that gains nothing here.

Each setter reads the current struct from the store, changes one field, and writes the whole struct back, so the other flag is kept. The getters read straight from the store. Tests should check that toggling one property leaves the other as it was, and that the notify signal fires once per real change. Because the store drops equal values, setting the same value again should emit nothing. The QML settings page probably still needs the two switches bound to these properties.